Edits I make in the parameter editor for the selected job row, such as bit rate or video size, are lost when I start encoding right away. The conversion uses the old values. Pending edits should take part in the conversion, and after the batch the row should be editable again.

Right now SetBatchRunning sets m_batchRunning first. When running is true it calls m_profiles.LockAll() and returns. Whatever the user has typed into the editor for the selected job's profile is still only in the view and has not been written back, so the worker reads the stale profile. When the batch ends, it re-shows the selected job's profile through ShowJobProfile. The fix is to look up the selected job before touching the flag. If a batch is starting, a row is selected, it has a profile and no batch is already running, I call m_profiles.WriteBack on that profile. Only then do I set the flag and lock. The !m_batchRunning guard keeps a repeated "running" call from writing back again while the worker may already be reading. The stop path stays the same: clear the flag, then show the profile, which probably makes it editable again.

The dialog now owns a real editor instead of one attached from outside, so the test can drive it. The test selects a file, types values into "Bit Rate" and "Video Size", and encodes. It then checks that the trace carries the new arguments, that the output has the new size, and that the editor is editable again after the batch. It also checks that deselecting leaves the values shown but locked.